The check that treats a channel's sensor ID as free (empty, or the plug-and-play marker) is copied by hand across the session, sync, dialog, view, print and graph code, some sites matching the marker exactly and others by prefix. It should live in one shared place so every site agrees, with no change in behaviour.

Session::CheckSensorsRegistered walks each channel's sensor ID and skips it when the ID is empty or equal to kPlugAndPlay. Any other ID must be found in m_sensors, or allKnown turns false and the loop stops. The same condition is written inline in the sync path's CheckProjectSensorsRegistered and in the dialog's local IsFree helper. Some sites test id == kPlugAndPlay, while the view and graph code use StartsWith. I will include the new project/PlugAndPlay.h header and call its exact-match predicate, IsEmptyOrPlugAndPlay, here. The prefix-based IsFreeChannel would quietly accept IDs that only begin with the marker, and this check should keep doing what it does today. Whether the two semantics should ever merge is a separate question that needs a look later.

A test should pin down four cases. An empty ID and the exact marker are both skipped. An unregistered real ID makes allKnown false. An ID that only starts with the marker is still looked up in the sensor database, as it is now.